The Greek font installer only finds the font in the current folder, so starting the program from a terminal or a launcher elsewhere fails even when the font sits beside the program. It should accept the font's full path. Reinstalling a file already in the font folder must not delete it.

Today InstallFont takes a bare name that is resolved against the current directory. It stats it with isFile, builds the target in UserFontsFolder, removes the target, copies and registers the result. The caller now locates the font itself, probably across the program's folders, so the parameter becomes filePath. Its file name still decides the target's name. An empty path has to install nothing, and I check for that explicitly rather than relying on QFileInfo of an empty string. The header comment needs the same wording.

The remove-then-copy step has a hazard. If the file found is the target itself, for example when the program runs from inside the font folder, QFile::remove deletes the only copy and the copy then fails. Comparing the file names is not enough. I compare canonicalFilePath of both paths instead, which resolves symlinks and relative parts. A target that does not exist yet gives an empty canonical path, so it differs and the copy goes ahead. In either case the file is still registered with addApplicationFont.

Tests should pin down four things. A font beside the program is installed when the current folder holds none. A font already in the font folder survives installation. An empty path installs nothing. A FIFO still never blocks.